When a test comparing points, rectangles, sizes, Qt strings or images fails, the message shows raw bytes instead of the values, so nobody can tell what went wrong without a debugger. Failure output should print a point as its coordinates, a rectangle as its two corners, a size as width by height, a string as quoted text (noting a null one), and an image as its dimensions, format and device pixel ratio, in a way that tells differing images apart.

Right now, when gtest has no printer for a type, it falls back to a hex dump of the object's bytes. That is what CPoint, CRect, CSize, QString and QImage get today, so a failed EXPECT_EQ on two points says nothing useful. The fix is to give each type a PrintTo overload that gtest finds by argument-dependent lookup. Those overloads have to live next to the types, probably in a shared test header, so every test file picks them up.

The output formats are what the test pins down. A point prints as "(-40, 5000)". A rectangle prints as its two corners, "(1, 2)-(30, 40)". A size prints as "3 x -4". A QString prints quoted, and a null QString prints as "null QString" so it is not confused with an empty one. An image printout starts with "QImage 12 x 9, format " and includes "device pixel ratio 1.5". An 8 by 6 CImageData at ratio 1.5 should give a 12 by 9 QImage, which needs confirming against CImageData. Two images that differ in a single pixel must not print alike, so the image printer needs some content summary, such as a hash of the pixel bytes. Dimensions alone are not enough.

I'll test through EXPECT_NONFATAL_FAILURE for the points and strings, so the real failure message is checked, not just PrintToString. That macro needs gtest-spi.h. It also only accepts static or global values, which is why those values are declared static. For the rest, PrintToString is enough, and checking a prefix with rfind at position 0 keeps the test independent of how the format enum is spelled.